The file list's context menu has no way to reach the batch operations: print, convert and web page. They belong together under a single entry that opens a nested submenu. Today a popup menu is one flat level of items, so nothing can hold a submenu. Choosing a nested item has to fire its click handler just as a top-level item does. That applies whether the menu is popped up directly or lent to another window that passes back WM_COMMAND. Finding an item by its tag should also reach nested items.

Today TPopupMenu owns a flat items_ vector. Build walks that vector once, skipping invisible items, appending a separator for "-" captions and a string item for everything else. The item's command_ is the menu id, and flags come from Enabled and Checked, with Default marked through SetMenuDefaultItem. FindItemByTag, DispatchCommand and the tail of Popup each loop over the same flat list, matching on Tag or command_. There is no place to hang child items, so the viewer's file menu cannot grow a "&Batch" entry with Print, Convert and Web page beneath it.

The smallest shape that fits is to let a TMenuItem own its own list of children. That means a TMenuItem::Add mirroring TPopupMenu::Add, plus a read-only Items() accessor, both declared in the header next to a new items_ vector. The child is constructed with the parent item as its owner, so TComponent ownership should clean it up. That still needs a look to confirm that destroying a TMenuItem frees its owned components the way the popup's destructor handles its top-level items. I also need to check where command_ gets assigned. If TPopupMenu numbers only its direct items, nested items would come out with no unique number, and both dispatch and the test that calls batchPrint->Command() would break. The friend declaration stays so the popup can keep setting it.

Rather than special-case one level, I'll make the traversal recursive. A single FindIn helper does a depth-first search. It checks each item, then descends into its Items(), and takes a plain function pointer for the predicate plus a UINT key. I'm choosing a function pointer over a template or std::function to keep the helper trivial. Tags are ints, so TagIs casts the key back before comparing. FindItemByTag, DispatchCommand and Popup all go through FindIn, which removes the three hand-written loops. Building moves into a recursive BuildItems in an anonymous namespace, and Build just calls it on items_.

When an item has children, BuildItems adds MF_POPUP and passes the child HMENU as the id instead of the command number. Windows destroys a submenu along with its parent, so Popup's single DestroyMenu still covers everything. The same should hold for a handle lent to the tray, but I'll leave a comment noting the ownership. A parent item therefore never produces WM_COMMAND itself. Invisible parents are skipped along with their whole subtree. A disabled parent is grayed, which keeps its submenu from opening; the viewer relies on that when it sets fileBatch->Enabled from p.Batch. Default is still applied by command number. For a submenu parent that probably won't match anything useful, but nothing in this change sets Default on such an item.

The behaviour differences are worth stating. DispatchCommand still returns true for a found but disabled item without firing OnClick. Popup keeps its existing contract: it ignores a chosen value of 0, fires OnClick without checking Enabled, and returns the item. The only difference is that a nested match now counts. Because the search is depth-first over parents before children, a command or tag shared between levels resolves to the first one encountered. That is fine as long as tags stay unique, and items added with the default tag of 0 are never looked up by tag.

For tests, the viewer suite should show the file popup with a thumbnailed folder selected and check that fileBatch is enabled. It should then build the handle and call DispatchCommand with batchPrint->Command(), expecting true and the Batch Print dialog to appear. At the unit level, a nested item's OnClick should fire through DispatchCommand, a tag on a child should be found by FindItemByTag, and a menu built with a submenu should open and close without leaking handles.